Path splitting goes wrong in double-byte code pages such as 936. Some characters there end in the backslash byte, and the code cuts at that byte, so file and folder names come out broken. Paths should split only at a real separator character, the way Windows does.

LastPathPart takes the last byte that is a backslash or slash and splits there, using find_last_of. In code page 936, \x81\x5c is a single character whose trail byte matches "\", so that naive search cuts inside the character. FolderOfFile and FileStem have the same flaw. So does the trailing-backslash check in Win32FileSystem::List, which tests pattern.back() == '\\'. My fix is to pass an UpperCaseTable into LastPathPart, which already knows the code page's lead bytes. Its FindLastOf walks the text from the start, so it can tell a trail byte from a real separator. I also add EndsInBackslash for the trailing check. A simple check for "previous byte is a lead byte" would fail on runs like \x81\x81\x5c, where only a walk from the start shows that the \x5c stands alone.

Every caller now has to supply a table. The fake file system uses AsciiUpperCase. Win32FileSystem::List uses SystemUpperCase(). This Win32 short-name test also needs the table argument. The new tests should pin down the 936 cases: \x81\x5c not splitting, \x81\x81\x5c ending in a real backslash, a trailing lone lead byte, and the empty string. The same bytes in 1252 should still split.